The bush's foliage is cut off by the picture's edges: clumps near the top, right or left sides poke past the frame, so the outline ends in straight, clipped lines. Keep the outline whole on those sides. The one exception is a band on the left, where the edge must still cut the bush so it keeps hiding the target of the left-hand track. The foot stays in the grass.

Right now `bushClumps` picks each clump's centre at random and only checks it against `envelopeDistance`. It then draws the radius from a fixed range: 11–18 for the inner mass and 8–12 for the rim. Nothing looks at how close the centre is to the frame, and each clump's bumps reach a further min(0.45 r, 7) past its radius. So clumps near an edge spill over it, and the picture cuts them. I will cap the radius by the room to the nearest edge that matters, using `LeafClump::radiusWithin` with a one-pixel margin. This is the same approach the tree canopy uses. Shrinking the radius is better than moving or rejecting clumps: `random.range` is still called in the same order, so the seeded layout and clump count stay the same, and only the sizes near the edges change.

The bush matches the tree in one way and differs from it in another. The bottom is never checked, because the foot sits in the grass. The left edge is also skipped for rows 86 to 122, so the bush is still cut there and keeps the track's target hidden. If a centre lies within a pixel of an edge, `radiusWithin` gives zero. Whether painting a zero-radius clump behaves well still needs a look. A test should check that every clump's bumps stay inside the top, the right, and the left outside that band, and that clumps inside the band can still cross x = 0.